The tile preview shows a tile set's relief and the selection, but a study area read from a vector file does not appear on it at all. Users who pick an outline to limit a conversion cannot see where it falls on the relief or check it against their selection. The preview should draw the outline over the relief in a clear colour. On a set that goes round the globe, it should also draw the outline on both sides of the box's east edge, so an area across the 180th meridian shows whole.

Today the preview widget holds the relief image, the selection's edges, a message and an editable flag. Its paint path draws the tile, the selection (in two parts on a set round the globe) and the ticks. It knows nothing about an Outline, so an area read by ReadOutline has nowhere to go in the window. I'll give the widget a shared_ptr<const Outline> member with a setter, SetOutline, where null means no outline. A shared pointer suits this because ReadOutline already returns one, so the preview and the conversion can share the same read without copying. I'll also add a PaintOutline step that draws over the relief after the tile, in a named kOutlineColour.

The harder part is where a point lands. The mask probably treats each sample's cell as centred on the sample, and the preview draws each sample as a square of scale_ pixels. OutlinePointOnScreen should put a point at that cell centre inside its drawn square, not at the square's corner. Otherwise the outline would look half a sample off from the mask it stands for. This is easy to get wrong, so I'll write it as its own function and not inline it in the painter. The outline is in the frame of the tile shown, so it needs no reprojection here.

On a set round the globe, an outline crossing the east edge has coordinates past the box. So I draw it twice, once where it is and once shifted by the set's width, and clip to the tile. Then both halves show. I'll note this in the header comment. The window that reads the outline still needs a look, so that it calls SetOutline on read and passes null when the outline is cleared, and probably when the tile set changes, so a stale outline isn't drawn. A test should check that OutlinePointOnScreen maps a sample's point to the centre of its square at a known scale.